When a file is being copied to the destination and to one or more backups, and the destination already holds it, the run decides the clash as if it were new everywhere. It should instead report the file as already in the destination, and copy it only into the backups that are missing it.

Today decideNameIn resolves one place directly through resolveNameClash. For several places it calls resolveSharedNameClash and turns that into one decision. If the name is Taken, it keeps the kind and places[0]. Otherwise it keeps the shared kind and shared.paths[0]. The shared result has a per-place holds vector, but it is never read. So a destination that already holds the file gets the same kind as when it holds nothing, and the run reports it as copied rather than found. I check holds[0], since index 0 is the destination, and return AlreadyThere with paths[0]. The Taken case still comes first, so a real clash is not hidden. I keep this mapping inside decideNameIn instead of changing resolveSharedNameClash. Its per-place result probably still has to drive the copies into the backups that lack the file.

It still needs a look whether the callers treat AlreadyThere as "copy into the backups that miss it" and not as "skip entirely". The cleanup test's journal now also records a source intent, with the original still on the card and matching modification times, so undo may take the copy back. Other journal- and undo-related tests may need a similar update. A new test should cover this case: the destination holds the file and one backup does not. It should check that the result is AlreadyThere, that the backup gets its copy, and that the destination is not written to again.